The gazetteer builder should accept source data whose values fall outside the expected range, such as a negative scale rank or a feature bounding box with its corners upside down. It should not do broken arithmetic on them, which the sanitizer build flags. Such entries still have to be indexed and found.

The GazetteerBuilder test builds an index from fixture data and checks that each query resolves to the expected label. Its comments say Natural Earth regions feed the index, and that features take the region of the nearest settlement. Real data can hold a negative scale rank or a box whose minimum exceeds its maximum. Where the builder turns the rank into a weight or an index, or takes a box extent or centre, those values probably lead to a negative shift, a signed overflow or an out-of-range conversion, and the sanitizer build reports that as undefined behaviour. I want the builder to clamp or normalise at the point of ingestion, not to drop such records. Dropping them would lose real places.

The builder code needs a look to find exactly where rank and box values get used. The fixture data also has to grow. It needs a Bretagne region with a negative scale rank, and a Lac d'Annecy feature with an inverted box. The test pins that "Bretagne" resolves to "Bretagne, region, France". It also pins that "Lac d'Annecy" still takes its region from the nearest settlement, giving "Lac d'Annecy, lake, Auvergne-Rhône-Alpes, France". Under the sanitizer build, that same test then shows the arithmetic is clean.